When an X or Z report is sent to an HKA fiscal printer and the answer never comes back, the program reports a plain failure. Yet the report may already be on the paper. A user who trusts that message and tries again can print a second Z report, and that cannot be undone on a fiscal printer.

After a report with no answer, the program should tell the user what actually happened. If the report printed, it should count as success. If it did not print, the user should be told to check the connection and retry. If the printer cannot tell, the user should be told to check the paper before retrying. Bematech printers should get the same warning.

Right now `InterfazFiscal::EnviarComando` calls `SendCmd`. When that returns false, the error text becomes "Desconocido", and the report path has nothing more to work with. A lost answer looks the same as a command that never reached the printer. That is the dangerous case: the Z report may have printed, and the message tells the user nothing about it.

The HKA printer keeps report counters that can be read. So the fix is to have the report path judge an unanswered report by the counter before and after it. I am declaring `reporteHka(ReportXZ)` in `FiscalReportSender` and making `EnviarComando` record whether the command was answered. If the counter moved, the report printed and the result is an empty string, the same as a normal success. If the printer answers again and the counter has not moved, the report did not print. The message should then say so, show the counter value, and ask the user to check power and cable and retry. If the printer stays silent afterwards, I cannot judge. The only honest message is that it may have printed and the user should look at the paper first.

I considered two simpler fixes. Treating every lost answer as a failure is today's behaviour and invites a second Z. Treating it as success hides a report that never printed. Retrying on our own is worse than either.

Bematech printers are different: the library exposes no report counter. On `CommunicationError` or `PrinterOffline` from `Bematech_FI_LecturaX` or `Bematech_FI_ReduccionZ`, `ReporteBematech` has to add the same "puede haberse impreso. Revise el papel" warning and must not open the cash drawer.

To test this, I need the virtual HKA printer to lose an answer only for the report command. I'll write a small `HkaLibrary` wrapper around `VirtualHkaPrinter` on the data folder's hka directory. It passes every call through unchanged, except `I0X` and `I0Z`. For those it sets faults just for that command. Losing the first answer means the report prints but the reply is dropped. Setting no-answer means the report never reaches the printer. After the report command, the wrapper sets the printer silent again only in the "lost then silent" case.

The cases run in order against the same folder, so the counters build up:
- A Z and then an X whose answers are lost must both return "" and leave "REPORTE Z No. 0001" and "REPORTE X No. 0001" on the tape exactly once.
- A Z that never reached the printer must give the error naming counter 1, with still only one Z 0001 on the journal.
- A Z and then an X that print but stay silent must each give the "may have printed" error, with Z 0002 and X 0002 appearing once each.

Each case checks `verificarImpresora()` first, so a failed status check cannot be mistaken for the behaviour under test. `SCOPED_TRACE` on the expected text tells me which case failed, except between the first two cases, which both expect an empty string. For Bematech, I'll set `failAtCall = 2` with `CommunicationError` so the port opens but the report call itself gets no answer. The test then only checks that the warning appears for model 14.

A few things still need a look. If reading the counter before the report fails, the report should probably not be sent at all. The counter reading after the report must use a status request the printer still answers, not the report command. The virtual printer's new folder lock and busy wait should not make these cases flaky, since only one object is used at a time here.